Several list models in the editor each keep their own row count and repeat the same code for rowCount, for resetting or growing and shrinking the count, for inserting and removing single rows, and for repainting every row. The sizes tree model is one of them. This boilerplate should live in one shared place so that all these lists count and notify their views the same way and stop drifting apart.

Today TSizeNodeModel derives straight from QAbstractListModel and holds its own FCount. Its SetCount grows or shrinks the count at the end with begin/endInsertRows or begin/endRemoveRows, so rows that stay keep their selection. Refresh emits dataChanged over every row for DisplayRole only, and rowCount returns 0 for a valid parent and FCount otherwise. TMarkerListModel and TElementListModel carry near copies of this code. The marker list resets its whole model, and the element list also inserts and removes single rows. The virtual list model in the size-tables UI has the same pattern as well. I'll move it all into a counted base in VirtualList.h that owns the count and offers ResetCount, ResizeCount, InsertCountRow, RemoveCountRow, RepaintRows and HasRow.

In this header TSizeNodeModel becomes a TCountedListModel with an inherited constructor. It drops rowCount, GetCount and FCount, and SetCount and Refresh become inline forwards. SetCount has to map to ResizeCount and not ResetCount, or selection would be lost. Refresh has to pass only DisplayRole. In the source, data and setData switch to HasRow and GetCount. A test should check that growing and shrinking keep the selection on rows that stay, that a negative count clamps to zero, and that Refresh on an empty model emits nothing.